The WebKit cache reader converts its floating-point record timestamps into a cached time with its own local helper and a year-10000 limit of its own. Other stored times already go through shared platform conversions. The WebKit conversion should live with those. Then every format applies the same bounds, and the year limit is defined in one place.

In this file, CachedAt takes meta.timeStamp as a double of seconds since 1970. It returns nothing for a non-finite value, for anything at or below zero, and for anything at or above a locally hardcoded kYear10000 of 253402300800.0. Otherwise it truncates the value to whole seconds. The platform time header already has UnixSecondsFromMicrosSince1601, which checks against kUnixSecondsOfYear10000, so the same cutoff now exists in two places. I am moving the double conversion into that header as UnixSecondsFromFractionalSeconds and comparing against the shared constant cast to double. That way the bound is defined once. I could instead keep the local helper and just swap in the constant, but other readers of fractional-second times would then grow their own copies.

The new function is inline rather than constexpr because it calls std::isfinite. The header therefore needs <cmath>, and this file no longer does. In RecordReader, e.cached calls the platform function and includes platform/base/unix_time.h. Tests should cover NaN, infinity, zero, negative values, the exact year-10000 value, a value just below it, and fractional truncation.